Several test suites each build the same link on a fake serial port by hand: the shared wire state, a fake port backend over it, the link, the pump that drives exchanges, the port opened on "bio1", and the pump told when input is waiting. The copies have drifted. One sets the port parameters and another does not, one attaches the pump partway through a test, and one suite keeps a clock of its own next to the pump's. I want that setup written once and used by every suite, with tests reading and scheduling time on one clock.

Today the ExchangeTest fixture builds all of this in its constructor. It creates a Comm32 over a FakeSerialBackend that writes into `wire`, then a Link on that port. It attaches the FakePump to the link and sets `pump.inputWaiting` to check `wire.input`. It opens "bio1", sets 19200, 'n', 8, 1, 'N', and turns on `ExchangeEnabled`. The members `wire`, `pump`, `port` and `link` are declared in that order, and the order matters because the port's backend refers to `wire`. The tests read time with `pump.now()` and schedule events with `pump.at(...)`. Elsewhere, BlockingExchangeTest repeats most of this setup but holds a separate FakeClock for its waiter and controller, and it only attaches the pump and sets `inputWaiting` inside one test. ScriptedTransfer repeats it again, without setting port parameters, and makes its own FakePumpWaiter.

I'll move the whole setup into one `testing::LinkOnFakePort` base. It owns `wire`, `pump`, `port`, `link` and `clock`, and it hands out the pump's waiter, so every suite gets the same opened and configured port. I considered a free helper that returns a struct, but that would still leave each fixture declaring its members in the right order. A base class whose members tests can name directly means the test bodies keep saying `wire`, `port` and `link` unchanged. ExchangeTest then inherits publicly from `::testing::Test` and from the new base as protected. Its constructor shrinks to setting `link.ExchangeEnabled = true`, which runs after the base is fully built.

Time is the part that changes meaning. BlockingExchangeTest's waiter and controller already run on `clock`, and the new base provides `clock` alongside `pump`, so the pump probably now advances that same clock instead of keeping its own. Keeping `pump.now()` as a second name for time would invite exactly the mix-up this change is meant to remove. So every `pump.now()` and `pump.at(...)` in ExchangeTest becomes `clock.now()` and `clock.at(...)`. That covers the late-reply schedule at +20 ms, the 30 ms disable, the 20 ms unplug, the two `clock.at(0ms, ...)` queued-command setups, and the elapsed-time checks. Calls that are about the pump itself, such as `pump.send(...)` and `pump.waits`, stay on the pump.

Some details need care. The name `testing` inside `kt6` refers to `kt6::testing`, not gtest, so the base has to be written as `testing::LinkOnFakePort` while gtest stays `::testing::Test`. The closed-port test calls `port.ClosePort()` on the base's port after it has been opened, which should behave exactly as before. The device-loss test still reads `pump.waits` and `port.DeviceLost()`. In BlockingExchangeTest, the lines that set `inputWaiting` and attach the pump are no longer needed if the base does both up front. The catch is that attaching up front must not disturb that suite's waiter-based path, and I still need to check this.

Other files have to follow. BlockingExchangeTest drops its own members and its FakeClock. ScriptedTransfer inherits the base and builds `BlockTransfer` from `pump.waiter()`. ScriptedTransfer now also gets port parameters set, assuming the base sets them the way ExchangeTest did. That is probably harmless against the fake backend, but worth confirming. The window-level suites are moving onto a shared window fixture in the same spirit.

The tests themselves are what pin this down. Their numbers must still hold without any change. Four identical frames `{0x0D, 0x08, 0x0D}` must take between 400 ms and 640 ms in total. The send times with a 200 ms timeout must land on the same ticks. The unplug exchange must end by 40 ms. The queued and late-reply cases must still see the same statuses. If the pump and the clock were not really one timeline, the `clock.at` events would never fire during `pump.send`, and these tests would fail loudly.